The same font family fallback list and pixel size are copied by hand into the main program, a status dialog and several test or probe harnesses. If one copy changes, the others drift. The application font should be defined once, so every entry point and widget renders text the same way.

This file's main builds a QFont itself. It sets the families Arial, Liberation Sans, DejaVu Sans and Noto Sans CJK SC, uses a 12-pixel size, and installs the font with QApplication::setFont. The window program's main and another harness with runOnce do exactly the same. StatusDialog repeats the family list for its label at 11 pixels. I'll put this in one shared ui/app_font header in vt::ui. It will have useApplicationFont(), which installs the 12-pixel application default, and applicationFont(int pixelSize), which returns a configured font for widgets that need a different size. I prefer this to a plain constant list, because callers then can't forget to set the size.

In this file, the QFont include goes away and the inline block becomes one call. The call stays right after QApplication is constructed, before the dialog service and controller exist, so widgets still inherit the font. A test should pin down that the application font after the call reports the same families and a 12-pixel size, and that applicationFont(11) yields 11 pixels with the same families.